The SD service boot tests carry their own private helpers for describing a test card's identity, for reading a card image's whole store back the way a fresh process would, and for commissioning a card with an empty store plus its commissioning record. Other tests that work with simulated SD card images need the same things, and copying them again would let the copies drift. Make these card-image helpers shared test support that any test can include. This test file should use the shared versions and keep behaving exactly as it does today.

This test file defines several helpers inline. `sd_card_properties(serial)` builds an `SdCardProperties` with a fixed CID: manufacturer 0x03, OEM "SD", product "SC16G", revision 0x80, the given serial, date 2023/6, the `SdMemory` kind, and false. `StoredRecord` and `read_store(image, out)` insert the image into a `sim::SdCard` to learn its sector count, then remove it. They open a `FileBlockDevice` over the image, open the store with `JrwTripleCircularOpenQualification`, and iterate records into `out`, mapping `JRW_STATUS_END` to OK. The `commissioned_card` fixture method formats a store over `kSdMinStoreSectors`, opens it, appends the commissioning record at timestamp 300000000 with `gJrwCommissioningPayload`, and expects sequence 1.

None of this is specific to boot testing. It is the general knowledge of what a test card is, what a commissioned card is, and how to read a card back. Keeping it private to one file means other tests will re-create it. Test headers live under tests/support already (firmware_scenario.h, temp_dir.h), so I'll put a new sd_card_images.h there and include it here.

The commissioning step moves into a free function, `commission_sd_image(path, sectors)`, which returns a bool. The other option is to keep gtest `EXPECT_EQ`s inside the shared header. A bool keeps the support code free of gtest assertions and lets each caller decide how to fail. Here `commissioned_card` wraps it in `EXPECT_TRUE`. The catch is that a bool loses detail. The current code checks format, open, append status, and that the sequence is 1 as separate expectations. The shared function must fail on every one of these, including a sequence other than 1. Otherwise a test could pass on a card whose commissioning record is not the first record. It must also keep the 300000000 timestamp and the commissioning type and payload, because `stored_test_records` and any checks on the first record probably depend on them.

`read_store` and `StoredRecord` move as they are. `stored_test_records` stays in this file and still takes `std::vector<StoredRecord>`, so it will pick the type up from the new header. The namespace has to match. They are currently in `tlq::test`, and the header should declare them there too, or callers won't resolve them. `sd_card_properties` moves as well, presumably used by `blank_card` and possibly by scenario setup. I still need to check that `blank_card` and everything else that calls it compile against the header's version.

The header brings its own includes: the SD card sim, `FileBlockDevice`, JrwTripleCircular, the commissioning constants, `<memory>`, and `<vector>`. I should check whether this file still needs all of its current includes, but leaving them is harmless. Because the helpers are `inline` in a header, several test files can include it without ODR trouble.

No new test is strictly required, since the existing boot tests exercise every moved helper. The check is that the suite behaves as before. Commissioned cards must still read back through `read_store` with exactly one commissioning record at sequence 1, and test record numbering from `stored_test_records` must be unchanged. If the store changes, a direct round-trip test in the support layer would be worth adding: commission an image, read it back, and assert a single record with the commissioning type.